A 360° video can only be watched in one of the existing view modes. It cannot be turned into an ordinary flat video that looks where the user chooses over time. Users want a Reframe view mode, reachable from the view menu and key 5. In it they set keyframes of direction and zoom, pick a frame shape, save and load keyframes, and export a flat video.

The bottom bar header hands out its actions and widgets one at a time, through accessors like stabilizeSmoothAction() and analysisLabel(). These actions sit in an exclusive QActionGroup, group_, so exactly one view is checked. Reframe has to be another checkable member of that group, so that choosing Equirectangular or another view unchecks it. It also brings a submenu: add keyframe, delete keyframe, frame shape, save, load and export flat. Adding seven more single getters would bloat the class. A single ReframeActions struct, handed out by const reference, lets the main window pass the whole set to a ReframeController in one argument. Its pointers default to nullptr, so anything read before construction fills them shows up as null rather than garbage.

The constructor has to create the mode action, add it to viewMenu_ and group_, and build a "Keyframes" submenu. The main window then wires the controller and the key commands. A test should press 5 and check that mode->isChecked() follows the view's reframing state. It should also add two keys and check the marks on the progress slider.